VELD has no way to check whether a BDMV folder is consistent. Today it has no command that reports a missing clip, or clip information that disagrees with its stream file. It also does not report a PAT/PMT mismatch, late PES packets, decoder buffer overflows or IG objects that fail to decode. I want a `check` subcommand that takes a BDMV folder and prints what it finds, with a `--json` option for machine-readable output. The exit status should tell whether anything was found, so the command can be used in scripts and to vet a rebuilt disc.

The CLI entry point offers the `show` and `replace` subcommands, each with its own wrapper. `run_show` sets up a messenger and progress, calls the command-layer function, and prints the outcome's report. The disc check itself lives in the pipeline and command layer (`CheckDisc`, and `RunCheckCommand` returning a `CheckOutcome`). So on this side I only need to register a `check` subcommand and write a `run_check` wrapper in the same shape as `run_show`.

`run_check` builds a `TerminalMessenger` and `TerminalProgress`, connects them, and installs the interrupt handler, because a check scans every source packet and can run long enough that the user wants to cancel it. After the command returns, I clear the progress line. If the result is `kResultCancelled` and the progress was really cancelled, I print the cancel message to stderr. The report always goes to stdout, which keeps JSON output clean for piping. I return `out.result` unchanged, so the exit code comes from the command layer. Going by the help text, that probably means 2 when there are findings.

The options need their own variables, `check_bdmv` and `check_json`. Reusing `show`'s `json` variable would tie the two subcommands together. The dispatch chain gets a `check->parsed()` branch ahead of the `kResultFailed` fallthrough. The new help strings need message ids and catalogue entries. A test should confirm three things: a clean folder exits 0, a folder with a corrupt clip exits non-zero, and `--json` writes only JSON to stdout.